When a hidden panel is shown again, it is supposed to come back to the place it left, even if the window manager tries to put it somewhere else. Today, each time the panel re-asserts that place while Qt thinks it is somewhere else, it sends two move requests to the window manager instead of one. The extra request is redundant and can make the panel's return noisier than it needs to be. Each re-assertion should produce exactly one move request. The repeating timer behind these checks also has a name that suggests it ends the return, which makes the code misleading to read.

Right now, holdReturnPlace compares position() with m_returnPlace and calls setPosition when they differ. It then calls X11WindowHints::moveTo with the same place in every case. When the two differ, setPosition already makes Qt ask for the move, so the X11 call that follows is a second request for the same place. The X11 call only earns its keep in the other case. If Qt already believes the panel is at the place, setPosition would do nothing, yet the window manager may have put the window somewhere else. I make the two calls exclusive: setPosition when Qt's position differs, moveTo only when it matches. Each call to holdReturnPlace then issues a single request. I add a short comment saying that Qt asks for the place itself unless it believes the panel is already there.

The timer also needs a clearer name. It is set to a returnCheckMs interval, and on every tick it counts m_returnChecks. It calls endReturn once m_returnChecks times returnCheckMs reaches returnWatchMs, and on ticks before that it takes the other branch. So it is a repeating check, and the name m_returnEnd reads like a one-shot end signal. I rename it to m_returnCheck in the header member and at every use: the constructor, showEvent, endReturn, beginWindowDrag, setFrame and orderOut. The comment in exposeEvent also claims the window manager has placed the panel by the time it is exposed, which is too strong. I reword it: a window manager that placed the panel elsewhere when it was mapped is caught at once, and one that moves it later is caught by the checks that follow. Any other file that refers to the old member name still needs a look, though it is private, so probably none does.

The edge case that matters is a stale position(). Qt may believe the panel is at m_returnPlace while the window manager has put it elsewhere. In that case the explicit X11 move is still the only thing that corrects the placement, and it is kept. The opposite case also needs thought: Qt's position differs and setPosition's request is ignored. There the next check finds the same mismatch and asks again, so dropping the extra X11 call in that branch loses no correction. I leave the early exit that calls endReturn unchanged.

A test should cover both branches. When position() differs from the return place, holdReturnPlace should request exactly one move, through setPosition only. When position() equals it, the direct X11 move should be sent. A test should also confirm that the check timer still stops in endReturn, in beginWindowDrag, in setFrame while the panel is visible, and in orderOut.